Windows such as the film-info wait window take their text from a language that is global, program-wide state. This makes it hard to test them or to run them with a particular language. Each window should instead use the language its creator hands it, so translated text comes from a known, explicit source.

Right now FilmInfoWaitWindow's Form_Load calls ApplyLanguage(this) with no language. That call reaches for the current language from global state. The same pattern is being removed across the help and options windows: ShortcutTableWindow, BalloonWindow and OptionsWindow now get a Language, and ApplyLanguage's overloads now require one. So this window has to follow, or it no longer compiles against the new ApplyLanguage signature. I'll add a const Language& as the constructor's first parameter, keep owner defaulted, store it as a reference member, and pass it in Form_Load.

A reference member means the Language must outlive the window. That's probably fine, since Form1 holds a Language& that it presumably owns or borrows for the program's lifetime. Every call site that builds FilmInfoWaitWindow, likely in Form1, still needs a look so it passes language_. A test should build the window with a specific Language and check that the label text comes from that language, not from global state.